The dasha header still uses lowerCamelCase for struct fields and free functions. Examples are DashaLord's name and years, DashaPeriod's lordIndex, Mahadasha's period and antardashas, and vimshottariDashas and vimshottariBalance. The rest of the velmora code is moving to PascalCase for members and functions. This header should match that convention so callers see one consistent naming style. The behaviour must not change.

Right now the Vimshottari declarations mix two styles. The kDasha constants and the type names already look the way we want, but the fields and the two entry points are lowerCamelCase. The divisional code is probably going through the same rename, since its tests are moving to DivisionalSign and a Name field. Dasha should follow in the same pass. This is a pure rename. The fields of DashaLord, DashaPeriod, Mahadasha and DashaBalance become PascalCase, and so do vimshottariDashas and vimshottariBalance. Layouts, types and the parameter name moonSiderealLongitudeDeg stay as they are. I am not adding deprecated aliases for the old names, because only this project calls them.

Everything that touches these names has to move with them. The implementation file will probably need updating, including the kDashaLords initializer if it uses designated initializers. Any chart or output code that reads .period, .antardashas or .lordIndex needs the same treatment. The dasha tests also change. Their own BalanceCase.name field becomes Name for consistency, and the other BalanceCase fields stay as they are. No new test is needed. The existing balance and sequence tests should pass unchanged in value, because the lord order, the 120-year span, the absence of gaps and the antardasha boundaries are all untouched. A clean build is the real check that no old name remains anywhere.